In RacecarEntity::SimulateDriving, the statement that updates velocity from throttle and brake is split across two lines, and the brake term sits on its own continuation line. Put it on one line so it reads as a single expression, with behaviour unchanged.

Right now the velocity update in SimulateDriving is one expression broken over two lines. It adds a forward term, facing times kAcceleration, contacts, factor, throttle and kStep. The continuation line then adds the braking term, backward times kBrakeAcceleration, contacts, factor, brake, reverse and kStep. The break is purely cosmetic, since C++ ignores the newline, but a wrapped line that starts with a plus can be misread as a separate statement, or dropped when someone edits nearby.

I'm joining the two lines into one and keeping every operand, the order of operations and the parenthesised groupings exactly as they are. That way the computed velocity stays identical. I'm not splitting it into named temporaries for the acceleration and brake contributions, because that would be a bigger restyle than this needs. There is no behaviour to test beyond the fact that existing driving behaviour still compiles and runs the same. A quick build is enough.